Uploading to a peer stalls between blocks. Only one block is read at a time, and the next read starts only after the previous block has fully left the send queue. The socket therefore runs dry after every block, which wastes bandwidth most of all on rate-limited or fast links. Serving should keep a few blocks read ahead in the send queue. The memory cost per peer must stay bounded no matter how many requests are waiting.

Right now UploadRequests tracks a single sending_ flag. StartNext refuses while it is set, and Sent clears it once the client hears onSent, which fires only when the queue is empty. So at most one block is ever outstanding. I want up to kMostInFlight blocks queued. That needs two states. The first is the block being read (starting_), which still gates a second StartNext until the read succeeds or fails. The second is a small ring of stream end offsets for blocks already handed to the socket. When a block is queued, Queued records socket SentTotal plus QueuedBytes as its end. SentUpTo pops every entry whose end is at or below SentTotal. This is cleaner than counting onSent callbacks, because with a low-water mark one callback can cover several blocks, or only part of one.

ServeNext now keeps looping after a successful send instead of returning. HandleSent has to call SentUpTo even while we are choking, since blocks queued before the choke still drain. The socket needs a low-water setting so onSent arrives once the queue is down to one block less than kMostInFlight. Clear probably should reset the ring as well, and that needs a look. Tests should check that cancels only reach requests behind the read-ahead, and that the upload limit still holds.